Opening the settings page blocks the UI while the secure store is asked whether the review banner was already tapped. The keychain is reached over the session bus, and a slow or silent keychain freezes the page. The settings view model should learn the answer without blocking. The banner should stay hidden until the store answers, then appear only if it was never tapped.

Today the constructor calls KeychainStorage::shared().storedValue<bool>(ratePresentedKey) synchronously and sets m_showRateBanner from it before the view ever binds. The storage is becoming asynchronous: storedValue now returns a QCoro task, its calls run in order on the store's own thread, and a read that gets no answer within its timeout counts as absent. So the constructor can no longer take the value directly. I'll start a coroutine from the constructor that awaits the read. Because the object may be destroyed before the answer arrives, the coroutine holds a QPointer to this and only touches the model if it is still alive. The awaited task gets bound to a local first, matching the GCC 12 workaround used in the storage code. m_showRateBanner already defaults to false, so the banner stays hidden until the read completes.

The value now changes after QML has bound to it, so it needs a notification. I'll add a small setter that emits showRateBannerChanged only on a real change and reuse it in rateBannerTapped, replacing the duplicated early-return logic there. One edge case: if the user taps before the read answers, the late read could still turn the banner back on, unless the store's in-order calls return the tapped value. That needs a check. A test should wait for the banner to appear when nothing is stored, stay hidden when true is stored, and hide after a tap.